Two of the playthrough test's samplers each manage their own background thread with a hand-written lock, condition variable, stop flag and join. The one that posts timing probes to the UI thread does it less carefully than the other: starting it twice is not guarded, and nothing ends its thread if the owner goes away without calling stop. I want both samplers to share one start-and-stop behaviour. Starting twice should be harmless, stopping should always wake and join the thread, and a sampler should be able to start again after stopping. That keeps the test from crashing or hanging at teardown.

Right now the probe sampler's start stores the post and note callbacks and assigns a new std::thread running sample() to m_sampler, with no check. A second start while the thread runs would assign over a joinable std::thread, which terminates the process. Its stop sets m_stopped under m_lock, calls notify_all on m_changed and joins if joinable. The other sampler has the same four members, but its start takes the lock, returns early if the thread is already joinable, and clears m_stopped first. So the same lifecycle is written twice, and the probe sampler's copy is the weaker one.

I'm moving the lock, the condition variable, the stopped flag and the thread into one small helper in the shared playthrough header, beside the code that runs work on the UI thread. Its start has the guarded form. Its stop takes the lock, sets the flag, releases the lock, notifies and joins. Its destructor calls stop. I could instead copy the guard into this file's start and add a destructor here. That would leave two copies of the lifecycle code to drift apart again. The loops differ in what they do, but not in how they wait and end, so only that part is shared. I leave lock, changed and stopped public on purpose. sample() waits on them with its own predicates, and Stamp::run, waits() and the other sampler's accessors take that same lock around their own data.

The waiting logic keeps its shape. If the post fails, the loop waits up to 50 ms or until stopped. Otherwise it waits for the stamp to run or for stop, then waits until the later of posted plus k_period and now plus k_pauseAfterLate. Stamp::run still appends a wait only while not stopped, so a probe run after stop is not counted, as the comment on stop says. A repeated stop is harmless because join runs only while the thread is joinable. Stop without start is harmless for the same reason. Start after stop clears stopped again.

Every use of m_lock, m_changed and m_stopped here and in the other sampler has to switch to the helper's members, and the old members and their declarations go away. The header needs condition_variable and thread. A test should pin down four things. A second start does not spawn a second thread or abort. Stop wakes a loop that is waiting in any of its waits and returns after the join. A sampler restarted after stop samples again. No wait is recorded once stopped is set.